Today the tool can only delete a duplicate or send it to the trash. Users who want to save space without losing any names have nothing to choose. They should be able to replace a duplicate with a hard link, a symbolic link or a copy-on-write clone of the copy they keep. They should also be able to move a duplicate into a chosen folder instead of deleting it. Before acting, the file and the kept copy should be confirmed byte for byte. Every act must refuse to touch a file that changed since the search. It must never overwrite anything. A name must never disappear, even briefly.

At present the system interface offers checkFile and the remove and trash operations. FileOutcome covers only what those need: Unchanged, Removed, Missing, Modified, SetAside, Failed and the states in between. Nothing lets a caller compare two recorded files, link or clone one onto another, or relocate one. Nothing can say why such an act was refused: the contents differ, the two files are on different file systems, the file system lacks a feature, or the destination name already exists. I am adding three virtual operations, compareContents, replaceFileIfUnchanged and moveFileIfUnchanged, plus four new outcomes: Differs, OtherFileSystem, NotOffered and TargetTaken. I am also widening the comment on Removed so that it covers a replaced or moved file.

Each operation needs the same facts checkFile already uses: the path, the recorded FileStamp and the ListedFolder. I am bundling those into a FileToAct struct so every operation takes one argument per file. The alternative is to repeat three parameters twice per call. For the kind of replacement I am using a Replacement enum rather than three separate methods. All three kinds share one procedure: build the new entry under a private temporary name beside the file, take over the name in one step, then check what was displaced and restore it if it was not the recorded file. The comment on SymbolicLink says the link points to the kept copy's absolute path, without links. The comment on Clone says the clone keeps the file's own owner, mode and times. A hard link moves the kept copy's change time on, so replaceFileIfUnchanged returns the kept copy's new stamp through keptNow; otherwise a later act on that copy would see it as Modified. newPrivateName in the helpers supplies the temporary name.

compareContents returns a ContentCheck rather than a bare boolean. Either file may turn out Missing or Modified, either before or after it is read, and the caller needs to know which file it was. A file written to during the read must show as Modified. same is true only when both files are Unchanged and every byte is equal. For moving, the comment requires keeping the path below the listed folder, or the whole path when that folder is unknown, and creating the folders on the way. Nothing may be overwritten, which is where TargetTaken comes from. Across file systems the file is copied, synced and compared before the original goes.

I am giving the virtuals default bodies in the base class instead of making them pure. That way other implementations of the interface and test fakes still compile. compareContents leaves its ContentCheck at defaults, both Failed and not same, with an explanatory error. The other two go through a private notOffered helper that returns NotOffered. commentForCheck's switch has to list the four new outcomes in the case group that just breaks, or it will probably warn about unhandled values. The concrete POSIX-style system class declares the overrides.

Tests should cover the following. Equal files compare as same. A single differing byte gives same false with both files Unchanged. A file changed after the search makes replace and move refuse with Modified and leaves everything in place. Replacement keeps the name present throughout and restores a displaced entry that is not the recorded one. keptNow reflects the change time after a hard link. An existing destination yields TargetTaken. A hard link across devices yields OtherFileSystem.